The LV2 plugin entry point and the LV2 UI entry point each carry their own private copy of the loop that searches the host's feature list for a URI. The two copies already differ: one returns the feature's data, the other returns the feature itself. That leaves callers to check for a missing feature and for null data separately. I want one shared way to look up a feature's data, used by both entry points. The UI should then treat an absent feature and one with null data the same. Nothing the host sees should change.

Right now the UI's Instantiate has its own FindFeature that returns the whole LV2_Feature. It then reaches into ->data for instance-access, parent and resize, each time with its own null check. For instance-access it checks the feature before calling Lv2EngineOf. For parent it checks both the feature and its data. For resize it casts the data only when the feature exists. The plugin side has a near-identical FindFeature that returns the data pointer directly, and Instantiate and MapFor use it for the URID map and the options. Keeping two loops with different return types is the duplication I want gone. The data-returning form is the more useful one, since no caller wants anything from the feature except its data.

I will move the data-returning lookup into a small shared header included by both files, and call it FeatureData. In the UI, parent becomes the data pointer itself, so the separate parent->data == nullptr test folds into parent == nullptr. Resize is cast straight from the returned data. One edge changes shape. When the instance-access feature is absent, Lv2EngineOf is now called with a null pointer instead of being skipped. I still need to check that Lv2EngineOf returns nullptr for null input rather than dereferencing it. It also takes a non-const pointer, so the const data needs a const_cast. The lookup must keep tolerating a null features array, as both existing loops do.

A test should instantiate the UI with each of these host feature lists:
- no instance-access feature;
- instance-access carrying null data;
- no parent;
- a parent with null data;
- no resize feature.

Each of the first four should return nullptr. The last should still produce a view, with no resize in its host. A test should also pass a null features array to both entry points. On the plugin side, a map or options lookup should find the same data as before.